When a JavaScript expression's answer is an object, array or function, its text is made only after the time and memory limits have been lifted. A user-defined toString that loops forever or keeps allocating is then never stopped, an array that contains itself or is nested very deeply can exhaust the stack, and a conversion that throws gives the user nothing useful to read. Turning an answer into text should be held to the same limits as the evaluation. When that conversion fails, the user should see what it threw, and the engine should stay usable with its variables intact.

Today `run` arms the watchdog, calls `m_engine.evaluate`, and disarms. It turns `bad_alloc`, a memory overrun or a timeout into `m_error` and a `std::nullopt`. An uncaught exception or a thrown Error also becomes an error. Otherwise `run` returns the `QJSValue`. `eval` then sorts that value by type, and for anything that is not undefined, null, bool, number or string it ends with `value->toString()`. That last call runs script code: an overridden `toString`, `Array.prototype.join` on nested or cyclic arrays, a function's source. It runs after `disarm`, so none of the limits apply. It can hang, grow memory without bound, or overflow the stack. If it throws, the answer is still marked as having a text form.

The fix is to do the conversion inside the same guarded region as the evaluation. I want one place that owns the arm, the `bad_alloc` catch, the `disarm`, the interrupted-flag reset and the garbage collection after an out-of-memory stop. So I am pulling that block into a template, `withinLimits(Work)`, that returns false with `m_error` set when a limit stopped the work. I also considered calling `toString` under a second arm/disarm in `eval`, but that would duplicate the whole error path and give a program two separate budgets. A single region means evaluation plus conversion share one time and memory allowance.

`run` becomes `run(program, result, converted)`. Inside the guarded lambda it evaluates the program. If the outcome has not already failed and the result is an object, it asks a separate conversion helper, `AnswerConversion` held as `m_conversion`, for text. The helper is declared after `m_engine` in the header, so it is constructed from a live engine. If the conversion succeeds, the answer becomes an object `ScriptValue` with text. If it fails, it becomes an object with no text form, whose text is the failure. `noTextFormDescription` then returns that text for objects and keeps the old null message for everything else, so the user sees what was thrown. How the helper deals with cycles and deep nesting is its own concern, and that still needs a look as I wire it up.

For the edge cases, conversion only happens when `failed()` is false, so a thrown Error is still reported from its `message` and is never stringified. `executeStatement` passes `nullptr` for `converted`, so statements never pay for a conversion. Symbols are not objects, so they still fall through to the final `toString` outside the lambda; I am leaving a comment there saying so. A conversion interrupted by the watchdog goes through the same path as a slow evaluation. For an out-of-memory stop that includes collecting garbage while keeping the script's variables.

Beyond the header, the command layer changes alongside this. `restoreAfterRestart` now returns the engine's restart description, and `run` shows it wherever it has no answer of its own. That way a lost worker is reported rather than hidden. That change is independent of this file but touches the same reporting.

Tests should pin a few outcomes. An array pushed into itself should show `1,`. An array nested 100000 deep via `reduce` should report `RangeError: Maximum call stack size exceeded.` as the answer. A deeply nested RegExp should still evaluate to `True`. The hostile-input cases should also set `keep = 5` beforehand and check `keep+2` gives `7` afterwards, which proves the engine and its variables survive each of these answers.